Turning a device record, or the network parameters about to be sent to a device, into the settings the journal stores is declared in the same header as the code that writes journal entries. The handover report needs the same conversion, plus the device's protocol and verification state. Today it works those out in its own way instead of through the journal's description of a device. I want one shared place that describes a device for the journal, used by every journal flow and by the report. That way the report's protocol, addresses and verification always match what the journal records.

Today this page writes a journal entry after each operation. That covers the VXDP network change, the ONVIF change, reboots after a change, batch modification and activation, both single and batch. Each entry gets its "after" values from `journalValues`. That is an overload that takes either a `VEXO_DEVICE_INFO` record or the `DeviceNetParam` the user just entered. The activation flows wrap the result in `withPasswordSet`. These overloads are declared in the journal-writing header next to `withPasswordSet`, `journalCallFailure` and `writeJournalEntry`. The same header also declares `journalVerification`, which gives "verified", "unverified" or "ONVIF".

The handover report leans on that writer header only to describe devices. It fills `addresses` from `journalValues(record)`. It picks the protocol itself with `isOnvifRecord`, choosing between "ONVIF" and "VXDP". It takes verification from `journalVerification`. So there are two paths to the same facts about a device: the report's own protocol test and whatever the journal uses when it fills an entry. Nothing keeps the two in step.

I will move the record-to-values conversion into the journal record header, `journalrecord.h`, which the report already uses under the older name `journalrecords.h`. The report will then take protocol and verification from `describeDevice`, filled into a scratch `JournalEntry`. That way it reads exactly the fields the journal stores, and `journalVerification` can leave the writer header. At the same time I will rename the conversion to `journalValuesOf`. The old name differs from the type `JournalValues` only in its first letter, and calls like `JournalValues after = journalValues(now)` in `PlanDialog` read badly. The new name reads as a conversion.

The writer header will include the record header, so call sites that only include the writer still see the function. I need to make sure both overloads move, not just the record one. `modifySingle` and `modifySingleOnvif` pass `DeviceNetParam`, while the batch, reboot and activation paths pass records. The rename touches every caller: this page, `BatchRecovery`'s key export and password reset, the reset, restore and ONVIF password dialogs, `PlanDialog::journalOutcome`, and the sample-journal code in `main`, which calls `VexoTool::journalValuesOf`. In the reset and restore dialogs the longer name pushes the last argument onto a new line. Other callers in the project may still need a look. `withPasswordSet` and `journalCallFailure` stay where they are.

Tests should pin down a few things. `journalValuesOf` on a record and on `DeviceNetParam` gives the same values the old function did. The report's protocol for an ONVIF record is still "ONVIF" and for a VXDP record still "VXDP". Its verification text is the same as before for verified, unverified and ONVIF devices. Journal entries written by this page are unchanged, including the password-set flag on activation. One comparison would be worth having: report rows next to journal entries for the same records, to show that protocol and verification agree.